The lists read from the queue hold one record per queue row, so a code changed several times shows up several times. Each copy goes out as its own item: the same code is repeated inside a request, and the per-request item limit counts queue rows rather than distinct items. When the server lists a code more than once under "successes", it is acknowledged and logged once per mention. Each code should go out once per send, carrying every queue row read for it, and each code named as a success should be acknowledged and logged only once.

Today every send walks its list record by record. The small ones (carteiras, condições de pagamento, grupos, fabricantes, vendedores) push one JSON item per record. EnviarEmLotes slices the raw list into chunks of ITENS_POR_REQUISICAO and asks the per-type lambda for a tuple of item, code and uploja id. JuntarLinhas already gathers a code's rows under one key in TEnviados, so confirmation covers them all. The payload, though, holds duplicates, and a chunk can end in the middle of a code's copies. That splits the code's rows across two requests, and both requests carry that code.

The cause is that the list mirrors queue rows, not ERP rows. Records that share a code are the same ERP row, so sending one is enough. The one to send is the first read, and it must carry the full set of rows. I want a shared helper, UmPorCodigo, that returns each code once in first-read order along with a TLinhasDaFila of all its rows. Every send can use it. Giving JuntarLinhas a TLinhasDaFila instead of a single id then fits naturally. I could have deduplicated inside JuntarLinhas or at the JSON stage, but that leaves the batch arithmetic counting rows. Deduplicating before slicing makes the limit count real items, and it keeps all of a code's rows in one request.

For EnviarEmLotes, I split the old tuple-returning lambda into three callables: code, rows, and item. The template needs the code and the rows before it builds any item, because it has to group first. This also lets me drop the tuple include. Products and stock share named helpers, CodigoDoProduto and LinhasDoProduto. Clients and notas pass lambdas, and for notas the code is notanum_display, so the helper's key type has to allow strings as well as integers. The small senders iterate the helper's result with a structured binding and pass the gathered rows to JuntarLinhas.

On the response side, TrataResposta loops over "successes" and calls Reconhecer and Log for each entry that maps to a sent code. A code named twice would be acknowledged twice. I add a set of codes already handled, scoped to this one response, and skip repeats. The check goes after the "not sent in this request" test, so an unknown code still gets its trace every time. It also goes before the TSucessoConfirmado guard, so a skipped duplicate never creates one. The if needs braces now that it declares the set. The same treatment probably belongs in the sibling integrations. The other senders appear to be getting it too, but each one's TrataResposta or ConfirmarDevolvidos still needs a look.

Edge cases to keep in mind. If two records with the same code differ, only the first read is sent. That is acceptable only because they stand for the same ERP row, and the helper's comment should say so. Order of first appearance must be kept so requests stay predictable. An empty list still produces no request: the small senders guard with empty(), and the batch loop simply doesn't run. The error grouping later in TrataResposta is untouched. It already groups by code.

A test should feed two or three records with one code and distinct UpLoja_Id values. It should then check that the request body holds one item, and that the sent map lists every row under that code. A response naming that code twice must yield a single Reconhecer call and a single success log line. A batch test should check that a list larger than ITENS_POR_REQUISICAO rows but with fewer distinct codes goes out in one request. It should also check that a code's rows never straddle two requests.